When the volume holding a live translation session's folder runs out of space, the recording does not stop. It should stop while there is still room to save. Whatever was captured up to that point should be kept as a normal record, and the user should see an error that explains why recording ended. The space threshold and the check interval need to be adjustable, and tests need a way to supply a fake free-space reading. Separately, stopping a session whose provider never answers should still save the record within the existing final-results limit instead of hanging.

Right now the only watchdog that ends a session on its own is `silence_tick`. It does the whole stop sequence inline: `take_if` on the manager, clearing the card feed target, setting `kStateStopping`, emitting the state, hiding the island, clearing `keep_capturing`, and calling `spawn_stop_and_persist`. A disk watchdog needs the same sequence. I'll pull it into `stop_taken` for a session already out of the slot, with `stop_running` wrapping the `take_if` check, so the two watchdogs can't drift apart. Silence sets `auto_stopped_silence` before the take, so it has to reset that flag when `stop_running` reports the session is no longer the manager's.

The new `disk_tick` runs on `app.run_after` every `disk_check`. It only acts while the state is connecting, recording or paused, and it stops re-arming once the session has moved past those states. It reads free space through the `free_space` option if one is set, otherwise through the platform call on `session->folder()`. A failed read just schedules the next tick, because I don't want a flaky stat call to kill a recording. When free space drops below `min_free_bytes` it logs, stops, and emits the Chinese error text, but only if this tick actually took the session, so a concurrent user stop doesn't also produce a bogus error. The options gain `min_free_bytes` with a 64 MiB default and a 2 s `disk_check`. The tick also has to be armed from `start_session`, which still needs a look.

The first test injects an atomic free value that starts huge and drops to 1 MiB after 500 ms, with a 50 ms check. It pins these points: the state reaches "stopping", the manager is no longer active, "completed" arrives, the exact error message is emitted, and the saved record's `durationMs` is at least 400. The second test uses a server that stays silent for 60 s and sets `final_results_limit` to 1 s. It checks that stop yields an outcome in under 8 s and that the record still exists.